Archives built as zip bombs make extraction unpack the same stored data again and again, because many entries point into the same bytes of the archive. Extraction should refuse such an overlapping entry with a clear error that says it is a possible zip bomb. Entries that do not overlap should still extract normally.

Right now PositionEntry reads the local header of entry index into entry.LocalHeader. It then seeks past the name and the extra field in a single soCurrent step. Nothing compares where this entry's data sit against the other entries. So many central records can point at one local header or one stored stream, and each is decoded in full. Once the directory is loaded, the dir manager will know every entry's span. The natural moment to check is right after the local header is read, so I can reject the entry before any data is decoded.

To do that I need the local name, not just its length. That way the check can match it against the stored central name, which will be kept as a CRC-32 per entry. So I read nameLength bytes into a string and pass index, the header and the name to DMHandle->CheckEntrySpan. After that I seek only the extraLength. A rejected entry raises code 68, which also needs a message entry and a code mapping. Tests should cover overlapping archives. They should check that only the overlapping entries fail, that the other files still come out, and that the failure message contains "possible zip bomb".